The registration benchmark times the repair's sweep only with no run log open, next to the regsvr32 /s loop and the in-process floor. The repair can also write a log, one line per module, when run with -log, and nobody knows what that costs on a folder with many servers. Because people turn logging on exactly when diagnosing slow or failing repairs, we need to know it doesn't distort the timing. The benchmark should measure the logged sweep under the same conditions as the others, report it beside them with a ratio against the plain sweep and a target, and leave no log file behind.

The benchmark runs alternating rounds. Each round counts the self-registering modules, deletes the marker key under HKEY_CURRENT_USER, times RegisterProductComServers, deletes the key again, and times the floor of loading each module once and calling DllRegisterServer. It keeps the best time of each across rounds, then prints those, the regsvr32 loop time, and two ratios with their targets. Nothing in it exercises the run log. I'm also not sure the plain sweep actually runs unlogged. If some earlier state left a log open, the "sweep" figure would quietly include logging. The header comment should also say the sweep is timed both ways.

I want a fourth in-process measurement in the same round, so it meets the same registry and machine load as the others. Before the plain sweep I call OpenRunLog with an empty path, which I'm relying on to open no log; I should confirm in run_log that an empty path means "no log" and that it closes any log that is open. Then I delete the marker key so the logged sweep starts from the same empty state. That matters because the sweep probably behaves differently once modules are marked as registered. Next I open a log at root plus bench.log and time the same call into "logged". Afterwards I close it with the empty path again so the floor and the next round's plain sweep run unlogged.

I could build a separate loop or a separate binary for the logged case, but it would drift from the others in registry state and load. I could also reuse the timing of an existing round, but then the comparison would no longer be like for like. Keeping the best of rounds matches how sweep and floor are already reported. I need to check whether OpenRunLog appends or truncates. Across rounds the file grows if it appends, and that could skew later rounds slightly. Truncation would be cleaner.

For output, I print the logged sweep time and a "logged / sweep" ratio with a wanted bound of at most 1.05. I delete the log file at the end, next to the marker-key and folder cleanup. A check should confirm three things: the log really gets a line per module during the logged run, the plain sweep writes nothing, and the file is gone when the benchmark exits.